The import code decides whether a field "begins with a number" through its own hand-written scan, and that scan duplicates the rules conv::val uses to read a leading number. The two can drift apart. The import check should come straight from conv::val, so both always agree on what counts as a leading number. Tests should show that text whose digits give zero still counts as a number.

Right now numeroEntro, under Lettura::NumeroIniziale, calls a local iniziaConNumero. That function skips blanks, an optional sign and an optional point, then looks for a digit. conv::val already does this job while it builds its number, and it knows whether it saw any digits. The duplicate is fragile: if val's rules about blanks or signs change, the import check could accept or reject text differently from what val reads. Checking for a zero return is no substitute, because "0" and "abc" both come back as 0.0.

So I'll give val an optional bool* number, defaulting to nullptr so existing callers are unaffected. It gets set from the digits flag before the early return. In the import code I'll delete iniziaConNumero and vuotoNumero, and call val only when numeroCompleto fails and the mode is NumeroIniziale. The tests should check the flag for every existing case, false exactly for empty text or a zero value there. They should also check that "0", " - 0", ".0" and "0 pz" return 0 with the flag true.